A board file cannot describe its platform today: there is nowhere to put things like the scripted console keys a boot should see. A top-level "platform" key is refused as an unknown field. Boards should be able to carry a "platform" section, checked like every other section, so the simulated boot and its report can use it.

ParseTop builds a Fields object from a fixed list of allowed top-level keys. That list runs from "name" through "platform_health", and it probably rejects anything not in it. Each optional section is read with top.Optional and handed to its own parser, with a path string used for error messages. For example, "platform_health" goes to ParsePlatformHealth, which fills board.platform_health. A "platform" section therefore fails today before anything can read it. I am adding "platform" to the allowed list. I then call ParsePlatformDescription from the platform parser header with the path "platform", and it writes into board.platform. This follows the health section's pattern and keeps the section's parsing out of this file, rather than growing ParseTop inline.

When the key is absent, board.platform keeps its default. I still need to check that an empty default console script is valid. The command line can replace board.platform.console.keys from --key, so the parsed structure has to match what it expects. Tests should cover three things. A board with a valid "platform" section parses into the expected fields. An unknown field inside that section gives an error whose path starts with "platform". A board without the section still parses as it did before.